On the autumn day when a zone with summer time falls back, the local day has 25 hours. An alarm recorded in that day's last hour, after 24 hours have gone by since local midnight, must still appear in that day's event list when the day is asked for. A test should pin this down so that no day is assumed to have a fixed length.

The day's event list is asked for with the date string, here {"time":"20261025"}, through command 11. It is easy to turn such a date into a range as local midnight plus 86400 seconds. In CET/CEST on 2026-10-25 that range would stop an hour short, so an alarm at 23:20 CET would be left out. This is probably how the day range is built now, but the code that maps a date to a range still needs a look. The fix should take the day's end from the local midnight of the next day and not add a fixed count. The other tests in this change, about a stepped clock and a changed zone, point the same way: a local time has to be worked out for the moment in question and not from an offset.

For the test, I set TZ to "CET-1CEST,M3.5.0,M10.5.0/3" and step the wall clock to 40 minutes before 1792969200. I record past a triggered event, then ask for the day. The old TZ has to be restored before any assertion can stop the test early. The test checks that the reply is longer than its 12-byte head, meaning at least one entry is listed, and that its first word is 11.